The benchmark corpus only has MP3 files with an ID3v1 tag at the end. Most real MP3s also start with an ID3v2 tag, and a song change now reads it, so we cannot tell how fast that path is. The corpus needs MP3 files that carry a 2 KB ID3v2.3 tag before the audio plus an ID3v1 tag. Their reads can then be timed against a minimal reader and against TagLib.

Right now BenchCorpus makes `count` MP3 files of about 3 MB with an ID3v1 tag, the same number of RMP files with an INFO list, and one RMP file for each write size. It exposes them through mp3(), rmp() and toWrite(). The new benchmarks need a separate set of MP3 files that start with an ID3v2.3 tag. Those are a minimal header-then-tag pread reader and the display's song-field read (one open, the INFO list, both tags). I keep this set in its own vector, mp3WithId3v2_, behind an accessor. I don't change the existing mp3_ files, because the ID3v1 and TagLib MPEG numbers should stay comparable with what they measured before. Each kind gets the same count, so `--files` still applies to every kind.

The tag should look like what common taggers write. The title goes in UTF-16 and the other texts in Shift-JIS marked ISO-8859-1. There is a comment and a "(17)" genre, and the frames are padded so the tag totals 2 KB including its 10-byte header. Every file still gets the ID3v1 block at the end. I write the files sparse like the others. The benchmark checks for the UTF-16 "Song number" title and the "Rock" genre, which catches a corpus that is built wrong. The header comment is updated to describe the new set.